The `init` command has the logic to create a vault and register it for the current user, but its command-line wiring does not live with that logic. The other tools (search, ls, mkdir, versions, checkout, stats, info) are moving to a layout where each one declares its own subcommand, options and help text beside its run function. `init` should follow suit. Users need to be able to run `init` with an optional vault folder, a path separator, chunking parameters and a container size. When no folder is given, the vault should go to the default location under the XDG data directory.

Today this file only has `run_init`, which takes a filled-in `init_request`, creates the vault layout, prints where things went and registers the vault for the current user. Something outside the file has to parse arguments into that request. The other tool files are each gaining a registration function that takes a `CLI::App` and a shared `command_context`. For init to fit that pattern, its options and defaulting have to move here, next to `run_init`.

CLI11 binds options to variables that have to outlive the parse and stay valid until the callback runs, so I keep the request and the raw vault-folder string in a struct behind a `shared_ptr` that the callback captures. The other commands that take options do the same. I read the folder into a plain string rather than a path. An empty string then means the user did not pass `--vault`, and in the callback I fall back to `default_vault_folder()`. I bind the separator, `chunks.min_size`, `max_size`, `win_size`, `anchor` and `container_size` straight to fields of the request's `vault_options`. On the chunk and container options I use `capture_default_str` so that help shows whatever defaults those fields already have, and I don't repeat the numbers in the help text.

Unlike the vault-opening commands, init doesn't touch `db_option`. It needs `context.env.program_dir` to locate `Quillmark_Checkin` for the registration, and it writes to `context.out`. The header has to declare `add_init_command`, and wherever the app is assembled has to call it; I still need to check that spot. Tests should check three things. With no `--vault`, the directory resolves to the default folder. An explicit `--vault` is used verbatim. Chunk and container options land in the request unchanged.